The processor gives no way to see how long each audio block takes in real use. When someone measures performance, processBlock's cost should be recorded so its load can be judged against the host's buffer time. When nobody is measuring, processing should not be disturbed.

Today the only measuring aid I find is the ZUMBREL_EMPTY_PROCESSING build. That switch empties the processing so that what remains is the framework's and the host's cost. It says nothing about how long a real processBlock takes. I want per-block timing in the normal build, switched on only when a measurement asks for it. I give ZumbrelProcessor a timer member and open a scope at the very top of processBlock. A scope object closes on every return path, including the early one under ZUMBREL_EMPTY_PROCESSING, so the same timer also covers the empty build and the two can be compared. I prefer that to timestamps scattered through the function, which would miss exits.

The timer probably lives in its own header beside MessageThreadHold and PluginParameters, so this file only includes it and holds an instance. When idle, the scope must cost almost nothing. It must not allocate or lock on the audio thread. Reading results from another thread needs care, probably through atomics, as ownOutputChannels already does. A test should pin down three things: nothing is recorded while no measurement is requested, an early return still closes the timing, and recorded durations are plausible.